The window-scripting test driver cannot reproduce a common real-world gesture: clicking something and then, in quick succession, pressing again and dragging. On Windows that second press arrives as a double-click message rather than an ordinary press, and handlers that only listen for presses lose the drag. Tests need a way to script that exact sequence so the fix in the input routing can be pinned down and kept from regressing. The Drag command should accept an optional trailing "Double" word that makes its press the second of a quick double click, documented in the usage text.

Right now Drag takes a rect, two points and an optional step count, between 6 and 7 words. It sends a press at the start point with the button down, a run of moves, and a release at the end point. The numeric check walks words from index 2 up to `numbers`, which only excludes a trailing "Ctrl". The step count is read when the word count exceeds 6. Nothing in this sequence ever produces a double-click message, so a drag that Windows would begin with one cannot be exercised. The routing code elsewhere now falls back to a press handler on a double click when no double-click handler exists. Without a way to drive that path, the overlay preview test cannot show that a box grabbed by the second click still moves.

I'll accept a trailing "Double" word, only for Drag, and raise its maximum word count from 7 to 8. I'll exclude it from the numeric check the same way "Ctrl" is, by setting a `twice` flag and reducing `numbers` by one. The step count must then be keyed off `numbers > 6` instead of the raw word count. Otherwise "Drag R 1 2 3 4 Double" would try to read "Double" as the step count. Steps still default to 4 and are clamped to at least 1.

To model what Windows sends, the scripted Drag with Double issues the ordinary press, then a release at the same point, then a double-click event at that point with the button held. The moves and the final release follow unchanged. That is the real order: press, release, then the double-click message in place of the second press. I considered a separate DoubleDrag command, but an optional trailing word matches how Wheel takes Ctrl and keeps the usage table small. The usage comment at the top and the table entry both need the new form.

Edge cases: "Double" must also work with an explicit step count, giving 8 words. It should not be honoured on other commands, which is why `twice` checks `cmd == "Drag"`. The test should grab the overlay box inside its 5-pixel margin using "Drag Player 248 48 -400 -400 2 Double" and expect the box to end up clamped at "0 0 68 28". That proves the double-click press reached the press handler.